The ARJ and LZH checkers each build their test report their own way, so their output does not match. Member lines, error lines and the closing summary are all formatted differently. LZH turns Shift_JIS member names into readable UTF-8, but ARJ prints the raw name bytes. Both formats should produce the same report layout, with one summary line per archive and member names handled the same way. The LZH checker should also expose the same kind of plain entry points as the other formats, so registering it needs no adapter.

Today `TestArchive` in the LZH checker returns a `TestResult` holding a code, the first failure, the first failing member and a member count. The registration wraps it in a local `Test` that keeps only `.code`, plus a local `Recognise` that forwards to `RecogniseArchive`. The report text is written by hand throughout. Opening errors append "ERROR  cannot open the file". An empty archive appends "0 members, OK (empty archive)". Members go through `MemberReport::line` with padded "OK     " and "ERROR  " prefixes. The closing line is either "N members, OK" or "N members, M failed: reason", using a local `failed` counter. ARJ ends instead with "ARJ: N member(s) tested, M error(s)" and concatenates its own prefixes. The two cannot look alike while each format writes the strings itself.

Name handling has the same split. The LZH file has a private `NameText` class. For non-ASCII names it lazily opens an iconv CP932-to-UTF-8 descriptor. If that fails, it replaces high bytes with '?'. In every case it replaces control bytes below 0x20 with '?'. ARJ names go into the report raw, control bytes included. I want that conversion to live in common code as a plain `NameText(name)` call, so both checkers share it. The iconv include then leaves this file.

For the report, I will go through `MemberReport` everywhere, using `ok`, `error` and `summary("LZH", members)`. ARJ will also use `note` and `text()`. I need to confirm the shared class offers exactly those and keeps its own error count, because the local `failed` counter goes away. Archive-level failures get the name "(archive)", matching what ARJ already does. I could keep `TestResult` and adapt it at registration. But the only caller reads nothing beyond the code, so returning `int32_t` from `Test` and renaming to `Recognise` lets the kit take the functions directly, as ARJ's now can. I still need to check that nothing else in the project reads the struct or the old names.

Inside the loop, a small `fail` lambda reports the error and records the first failure in member order. That keeps "first failure wins" in one place instead of three copies of the `Finish` check. `Finish` becomes unused and goes. Member counting stays where it was: after a good header, before the data-bounds check. A broken header, a data range past the end of the file, or a read error during decoding still stops the walk. One small behaviour change is that a read error found only after the loop now also gets an "(archive)" error line, not just a code.

Every early return must still emit a summary so the output always ends the same way. That covers a file that cannot be opened, a file with no header found, a header that is not at offset zero without an executable stub, and the empty archive. The empty archive is the single byte 0: zero members, code `kOk`. ARJ's "VOLUME" separator stays as raw text appended through `text()`.

Tests should pin down several things:
- The new per-member and summary lines for both formats.
- A Shift_JIS name coming out as UTF-8 in both ARJ and LZH.
- Control bytes becoming '?'.
- The returned code being that of the first failing member when several fail.
- The empty archive returning 0 with a zero-member summary.
- Each archive-level failure still producing a summary line.